Tests pause on fixed wall-clock sleeps such as QTest::qWait(50) to let queued work happen. These sleeps slow the suite down and make it flaky on a loaded machine. The waits should depend on the pending work finishing, not on elapsed time.

In this test, the first FakeBackend is reset, and the test then sleeps 50 ms before binding a second FakeBackend to the same port. The sleep is only there so that deferred cleanup from the first server has run, for example queued deleteLater or socket-close events. It is a guess at how long that takes. It wastes time when the cleanup is quick and can still fall short when the machine is slow. The same pattern, qWait(1) or qWait(50) meaning "let the event loop drain", appears across other tests. So I am adding a shared helper, testing::runPendingEvents(), in a support header, support/quiet_time.h. It processes whatever events are already queued, including deferred deletes.

Here I include that header and call runPendingEvents() in place of the sleep. The existing checks stay as they are: the QCOMPARE that second.port() equals port, and the reply from the second server. Those checks are what confirm the first server fully let go of the port. If release still depends on something that needs real time rather than queued events, binding the port would probably fail, and that should be checked.

Some sleeps in other tests work differently. They are really checking that something does not happen during a time window. Those should use a separate check that a condition stays true for the whole window, rather than event draining.